The receiver executable does nothing useful yet. It prints that it is not built beyond its foundation and quits immediately. It should start the real SIA-IP receiver: stay running in the background and shut down in an orderly way. Nothing should be freed while a worker thread might still be using it.

Today main creates the QApplication, writes a "not built yet" notice to stderr and queues a zero-delay quit, so the event loop exits at once. Start-up and shutdown order now sit in Program. Start() acquires the single instance, prepares the settings folder, loads the stores, builds the window, receiver, timer and monitoring thread, and returns false when the process must end with code 0. So main only has to construct it, call Start, and run the loop. I set the application name to "Varnek SIA-IP Receiver". I also turn off quit-on-last-window-closed, because closing the main window should only hide it while "Exit" ends the program.

I allocate Program with new rather than on the stack. If End() could not wait out a worker in time, Safe_To_Delete() returns false, and deleting would destroy stores that thread may still touch. In that case I deliberately leak the object and just return the exec code. When Start fails I delete it and return 0. Tests should pin down three things: a second instance exits with 0, closing the window keeps the process alive, and Exit returns normally.